Calling `__init__` or `__setstate__` a second time on an object that already exists (for example `g.__init__(5)` on a live `Game`, or `__setstate__` on a `Rules` value) ends in a confusing error today. The caller is told that the arguments don't fit, when the real issue is that the object is already built. What is wanted is a clear `TypeError` that names the type and says it is already initialised and that a new one should be made instead. This should hold for every bound class with such a constructor: `Game`, `ObservationBuffer`, `PairSequence`, `Rules`, `Timing` and the vectorised game. Nothing in the object should be read or touched before that error is raised.

Each constructor binding takes `self` as a raw pointer (`Game*`, `ObservationBuffer*`, and the same in the sequence, rules, timing and vec-game bindings) and placement-news the value into it. nanobind converts `self` to that pointer only while the instance is not yet ready. When Python calls `__init__` or `__setstate__` on a live object, that conversion refuses it and overload resolution fails. The user then sees a generic "incompatible function arguments" message, which gives no hint of the real mistake.

My plan is a small wrapper type, `Unmade<T>`, with its own type caster that accepts any instance of `T`, ready or not. Its `place()` method checks `nb::inst_ready` and raises a `TypeError` of the form "<Name> is already initialised; make a new one instead". Otherwise it returns `nb::inst_ptr<T>`. The caster keeps `make_caster<T>::Name` as its signature name. That matters because nanobind probably decides a function is a constructor, and marks the object ready when it returns, by seeing the class name in the first parameter. An alternative is to leave the raw pointers and check readiness inside each lambda with an `nb::handle self`, but that loses the constructor treatment and repeats the check in every binding. Catching the overload failure and rewording it would be fragile.

The check has to run before any arguments are parsed, so a bad second call fails in one predictable way. In `make_vec_game` this means calling `self.place()` at the top and reusing that pointer in both the versus branch and the single-game branch. Otherwise a validation error about `num_envs` could be raised first. In the one-line lambdas, `place()` is evaluated before the placement-new's initializer runs, so parsing still comes after the check. Every `Game*`-style constructor parameter across the bindings should switch to the wrapper, including the rest of the timing file's `__setstate__`.

Tests should cover several cases. A second `__init__` and a `__setstate__` on a live object of each class should raise `TypeError` with that exact message, and the object should keep its old state. Normal construction, copy, deepcopy and pickle round-trips should keep working. It would also be worth confirming that the stub signatures are unchanged.